The service double keeps its state, account passwords included, in its data folder. It writes there through a lock file and through a ".part" file for the state and for each document, which then takes the real name. If one of those names already exists as a symbolic link, or as a second name of some other file, the double writes straight into that other file and damages it. I want the double never to change a file outside its own writes. A symbolic link in one of those places should stop it with an error naming the path. A stray hard link should be left alone while the double carries on. The program should exit instead of starting to listen.

The double's writes into its data folder probably go through an ordinary open-for-writing with truncation. That is true of the lock, of state.xml.part before it is renamed to state.xml, and of each document's part, such as 1001.zqx.part. Such an open follows a symbolic link. If the link points at nothing, the open creates the target. If the name is a second hard link to another file, it truncates and rewrites that file's contents. Either way the state, with passwords in it, lands in a file that belongs to someone else. The existing program test only covers a state file cut short, which is reported as "<folder>/state.xml is damaged". Nothing covers a planted link.

The two kinds of link need different answers. A symbolic link at one of these names is plainly not the double's own file. The clearest thing is to refuse and say so, with a message of the form "<folder>/lock is a symbolic link" or "<folder>/state.xml.part is a symbolic link". It has to be checked without following the link: the dangling case must be caught too, and opening it must not create the target. A hard link cannot be told apart from a leftover part file in any useful way. So for the part files I will drop whatever name is there and create a fresh file exclusively, so the open fails rather than reuses an existing entry. The other file then keeps its bytes, the rename puts the fresh file in place, and the double goes on working. I still need to look at the lock's open path to check that the refusal on a symbolic link happens before anything is written through it.

Simply unlinking every part name before writing would also get past symbolic links. But it would hide a planted link quietly, though an exclusive create after removal needs no no-follow check between the two steps. Refusing symbolic links outright keeps the folder's oddities visible, and the error names the path the user must fix.

At program start the double writes the demo account on its first start, which goes through the state's part. A link there therefore has to end the program with exit code 1 and the path in its error output, before "listening" is printed. The existing damaged-state case should keep working unchanged. I will fold both into a table-driven version of ADamagedDataFolderEndsTheProgramWithItsName. Each case starts from a fresh folder and a fresh other.txt, and each checks that any state.xml that was there is untouched.

In the folder tests I want one table covering these cases: a symbolic link and a dangling symbolic link at the lock, the same two at state.xml.part, a hard link at state.xml.part, and a symbolic link at a document's part. Each case starts a ServiceDouble on a clean folder, adds an account with a known password and publishes one questionnaire, catching whatever is thrown.

The test should pin down the exact outcome for each case. In the symbolic-link cases the caught message must contain the folder path joined with the expected text. In the hard-link case nothing may be thrown, and state.xml must really contain the password, which shows the write went to the double's own file. In every case where the link pointed at a file, other.txt must still hold its original bytes. Where the link pointed at nothing, that file must still not exist.